The stream check decides a recording is faulty whenever the sound jumps ahead by more than a tenth of a second. A real mixer on a busy machine can drop output like that, which gives false failures. Only true streaming faults should fail: a stale half-buffer replayed, or a whole chunk lost.

Today FindSound records only nLargestJump, the biggest skip or repeat between consecutive runs. Acceptable compares that against kMaxJumpSamples, a tenth of a second at 22050 Hz, so the check depends on size alone. A busy mixer that falls behind skips by some number of its own output periods, and that can easily exceed the limit. Meanwhile the faults that matter have a distinct shape. Replaying a stale half shows up as a run out of order, which nOutOfOrder already catches. Losing a chunk makes the sound jump forward by exactly a whole chunk: 16,000 samples, or 32,000 bytes of 16-bit mono.

So I keep each forward skip in a new Skips vector on SoundMatch. A skip is recorded only when run.nSound is past the previous run's end. Backward moves stay counted as out of order and do not go into Skips. I then add CountChunkSkips, which counts the skips that divide evenly by nChunk. A mixer skip could happen to land on a multiple of 16,000, but that seems unlikely. The test table should pin down one chunk skip each for "a stale half played again" and "a chunk never filled" and none for the other cases. Acceptable should switch from the jump limit to this count.